Several places that walk a directory tree copy the same block of code: they open a heap-allocated DirectoryStream, collect every entry into a vector, and only then act on the entries. These copies disagree in small ways. Some keep d_type and some drop it. Some report a failed read and some ignore it. This file has two of them, in tree removal and in abandoned-staging cleanup. I want one shared way to read a whole directory up front, so that every walker behaves the same and the pattern stops being copied.

Right now remove_tree_at builds a vector of name/is-directory pairs inside a scoped block. It allocates the stream with make_unique and returns the error if for_each fails. remove_abandoned_staging does the same, but filters while it reads: it keeps only names that start with the prefix, are exactly 36 characters longer than the prefix, and are DT_DIR or DT_UNKNOWN. It discards the for_each result with a void cast. Both read the whole listing before acting because they unlink or rename inside the folder while going through it. The stream is heap-allocated, probably because its buffer is too large for the stack of a recursive walk.

I'll add a base helper, read_directory, that returns every entry with its d_type, or the stream's error. It keeps the make_unique allocation and the read-everything-first guarantee. remove_tree_at then derives is_dir from type == DT_DIR and keeps its lstat-style fallback for unknown types. In remove_abandoned_staging the filter moves into the loop as a continue, with the same conditions. One real change in behaviour is that a failed read there now returns 0 removed. Before, it went on with whatever entries it had collected.

The same helper replaces the copies in the measuring, copying, zipping and trash-removal walkers. Each one then drops its own <memory> include if nothing else in it needs one. Tests should pin down three things: remove_tree_at still deletes nested trees, including on file systems that report DT_UNKNOWN; staging cleanup removes only names of the exact length, with the prefix, that are directories or of unknown type; and a failed read in remove_tree_at comes back as an error.